On the stock-out and write-off slip screens, the export button does not export anything. It only pops up an information notice about exporting. Users need it to behave like the other export buttons. When no slip number is entered, it should say there is nothing to export. It should respect the export right for stock-out or write-off slips. Otherwise it should write the slip's lines to a workbook, titled with the on-screen caption, then report success and open the file. Without this, stock-out and write-off slips cannot be handed on as spreadsheets.

Today the slip view's export button just shows a tip: title kTipTitleAscii, flags 64, text containing "导出". The existing test, exportButtonShowsItsNotice, pins exactly that placeholder, so I am replacing it rather than adding beside it. The stock-in page and the movement query page get real exports in the same effort. Stock-out and write-off should follow the same order of checks and the same wording, varying only the kind word (出库 or 报损).

The behaviour has three gates, taken in order. With no slip number, it warns "目前还没有可导出的试剂…信息！" with flags 48. Next comes the rights check: character 24 of CurrentUserRights for stock-out and 25 for write-off, which the test reaches as index right − 1. It is refused with the "用户〖张三〗目前没有导出…单的权限…" text, and no file is chosen or opened. Otherwise it writes the lines and announces the caption followed by "导出成功!". The caption comes from the view's caption label, trimmed, and the same text is the sheet title in A1.

The old ledger view carried its own chooseWorkbookFile and showWorkbook hooks. Copying per-view hooks onto every page would multiply them. Instead, I route file choice and file opening through one shared WorkbookExportService. It has a chooseFile callable that receives the suggested name and an openFile callable. Tests replace both, and each cleanup resets the service to its defaults so one test's lambdas, which capture locals, never leak into the next. That reset goes into this file's cleanup alongside db_ and program_.

A subtle point is the column span. The grid carries key columns after the visible ones, and those must stay out of the workbook. For stock-out the last exported column is N; write-off has one more column, so it ends at O. The title merge runs from A1 to that column, and the header text in that last column is "单号". A table-driven test covers both kinds with their number, right index, word and last column, so a shared implementation cannot silently use one kind's width for the other.

The test seeds one row with Add(Row(...)), opens the host and clicks three times. First it clicks with the number field empty, then with the right cleared, then with rights restored. It asserts the message texts at each stage, and that nothing is opened after the refusal. On success it reads the opened file with ReadXlsx. It checks A1 equals the caption, the single merge, the header and number in the last column of rows 2 and 3, and that the last row is 3. That row count shows one title, one header and one data line, with nothing trailing.